When the tolvane library is built as a shared library, client code cannot link against the settings value classes and the settings text helpers. The same goes for most other public classes and free functions in the library's headers, because none of them are exported. The library's public API should be usable from a shared build on every supported platform, so consumers can link dynamically rather than only statically.

Today the settings header declares KaCSettingsValueBase and the free functions KaParseSettingText and KaFormatSettingText (for bool, float and int) with no visibility or dllexport/dllimport annotation. In a shared build on Windows those symbols are never exported, and with hidden default visibility elsewhere they are probably not exported either. A client that constructs a settings value or calls the text helpers then fails to link. The fix is to mark each public class and each out-of-line free function with the TOLVANE_API macro from tolvane/Export.h, and to include that header first.

The template that derives from the base stays unannotated. It is instantiated in the client, so only the base class and the helpers it calls need to cross the library boundary. A .def file or exporting everything would also work, but a per-declaration macro keeps the export list in the headers and matches how the other headers are being marked. Those include OutputFile, CyProcrustes, KaISettingsStore and KaCTolvaneSettings. Export.h itself, and the build define that switches the macro between export and import in shared builds, still needs a look, as does the static-build case. A test should link a small consumer against the shared library and call KaFormatSettingText and KaParseSettingText, and construct a settings value.